In the damages control file, a "Read GIS Building", "Read MI Building" or "Read Curve" line with nothing after "==", or a result-grid line with an empty value, is not caught as a missing file name. The run goes on with an empty name. An unknown "Region Inspection Method" value also ends the run without saying which line of which file was at fault. Both cases should stop with a message that names the line and its place in the file, the same way the rainfall control file now reports these faults.

Today readDamagesFile takes `value` straight into the building-layer read and into `result.gridName`, whether or not anything follows "==", while `curves.add` takes its name from the command via `commandFrom`. An empty value becomes an empty file name, and the error that shows up later probably says nothing about the control line. The region-method branch calls `core::failAfterEmptyLine`, so its message carries no "(line N of FILE)". The control-file object `f` now has `requireFileName()`, which says "Empty filename specified. Bailing out." and then ends the run as `failWithLine` does. It also has `failAtLine`, which appends the line's place. The rainfall reader already uses both, so I'll use the same calls here rather than check values by hand. In the result branch, the `requireFileName` check goes after the existing capacity-overflow check, so that fault is still reported first. Building and curve lines get the check before any counting or debug output happens.

Tests should feed each of these commands an empty value. Each should end with status 1, give the bailing-out text followed by the "No file name after" message naming the line, and write nothing. The shared helper `expectEndedWithErrorWritingNothing` now accepts "Bailing out" only when the expected message contains it. A bad region method such as "Mean" should end with the existing ERROR text and "(line N of …)". I should probably also check whether a value made only of spaces counts as empty in `requireFileName`.